The picture buttons beside the food list (global and local search, normal and reverse group order, sort ascending and descending) are placed and drawn, but pressing them does nothing. Users can't sort a group's foods by a nutrient, search the foods by nutrient, or flip the group order. Those commands should work from both the buttons and the menus. Sorting should offer each nutrient per 100g of food in a popup at the food list's left edge. Leaving search or sort should return the list to the chosen food group. Closing a day window must stay clean once these controls are live.

Today the view keeps all its state in a Private struct defined inside the implementation file. That state covers the combos, both list boxes, the search edit, the six tool buttons, the analysis panel, the sort nutrient and the personal-foods flag. The icon buttons are built only to show where they will go. showFoodGroups hides the search edit and the two search buttons, then shows the group box and the order buttons itself. fillFoodListFromGroup takes groupBox->currentIndex() directly as the group number. fillBoxes fills the group combo inline, in fixed group order. leaveSortedState only resets sortNutrient.

The new work is large: sort and find popups, search mode, group reordering, and enabling each command where it is wired. Putting it all in this file would bury the layout and list code. I want the command code in its own source file, and it needs the same Private. So I'll move the struct into a private header that both files include. I won't give the command code its own parallel state, because a second owner of sortNutrient and the list pointers is how the two halves would drift apart.

Once the group order can be reversed, the combo index stops matching the group number. So fillFoodListFromGroup should ask for the selected group instead of reading the index, and fillBoxes should hand the group combo's filling to one routine that knows the current order. showFoodGroups should leave search through a single "end search mode" step, so the hide/show choreography lives next to the code that enters search. leaveSortedState moves out with the sort logic. The constructor then sets up the food commands and connects the view options after connectControls. applyLayout also has to place the controls for the current list width, since the search edit and the sort and order buttons probably sit relative to the list.

The risky part is teardown. Until now the destructor was defaulted. With the lists, combos and edits now signalling into the view, destruction runs in this order: CFofView's own members, including d, go first, and then QWidget deletes the children. A list that emits a current-row or selection change while it is being torn down would call into a view whose Private is already gone. Clearing d's pointers wouldn't help, because the slots dereference d itself. So the destructor body, which runs while d is still alive, disconnects every child (found recursively) from this view. I'll keep that comment short and clear.

Edge cases to watch. The popup title rows, "Sort DESCENDING:" or "Sort ASCENDING:" and "(per 100g of food)", must do nothing when chosen. They must leave the list, the sorted nutrient and the checked state of the sort buttons unchanged. Switching groups or showing groups again has to drop any sort. A reversed group order must still select the right group's foods. Hidden foods and personal-food listings need to keep their Database and food-list menu captions correct.

Tests should cover the sort popup: 2 title items plus 27 nutrient items, each carrying its nutrient index in its data and its long name as text. The popup should open within a couple of pixels of the food list's left edge. Sorting group 20 descending by iron should give the per-100g order. Choosing a title should change nothing. Find popups should filter as expected. The hidden-list menu captions should stay right. A window that closes while sorted or searching should also be closed in a test, to exercise the destructor path.